Two tests in the Dialect suite put a GoogleTest assertion directly in the body of a braceless `if`. One checks the first column name only when a case supplies it. The other checks the frequently reused Chinese-text query on every tenth iteration. This is fragile, and compilers or linters may warn about it. The tests should behave exactly as before, with the guarded assertions written unambiguously.

In LiteralsThatShapeTheTranslationAreNotSharedBetweenStatements, the column name is compared only when `*c.column` is non-empty, through a one-line `if` whose body is `EXPECT_EQ`. TranslationCacheKeepsTheShapesUsedLastWithinItsBounds does the same with `i % 10 == 0` guarding the `scalar(often)` check. `EXPECT_EQ` expands to a macro that contains its own if/else. Using it as the unbraced body of an `if` is the classic dangling-else trap, and some compilers flag it with -Wdangling-else. It also hides the guard when someone skims the test.

I am wrapping both bodies in braces. I am not rewriting the checks, for example by folding the condition into the assertion, because that would change what is reported on failure and could run `scalar(often)` more often than every tenth iteration, which would disturb the cache-bound measurement that `largest` tracks. The conditions, the expected values and the `largest == 20` expectation all stay as they are. No new test is needed. The existing tests should pass unchanged and build without the warning.